Opening the station window stalls whenever the server's version file is slow or never answers. The window checks for a newer program version while it opens and waits for that answer before it is usable. A hung server can therefore keep the user staring at nothing. The window should appear at once. The download button should then show or stay hidden once the answer arrives. Closing the window before the answer comes must be harmless, and an unreachable server must still hide the button silently.

Today CStation::CheckForNewVersion calls FetchNewestVersion right on the window thread. It then sets the download button's caption and visibility from DownloadButtonCaption. The fetch is bounded by its own per-attempt timeout, but opening still blocks for that whole bound when the server takes the connection and says nothing. The cure is to run the fetch on a worker through QtConcurrent::run and watch the result with a QFutureWatcher parented to the station. I hide the button first, and set it later in a new ShowNewestVersion once the watcher finishes. Parenting the watcher to the window matters. If the window is destroyed, the watcher goes with it and its finished connection never fires, so a late result touches nothing. The lambda captures the server and program version by value, so the worker never reads the station.

Since the button is now set later, the tests that check it right after Open would race. I add a VersionChecked signal, emitted after the button is updated, including on failure. The version-file test and the unreachable-server test wait on it before asserting. The unreachable-server test must still end with no messages shown.

A new test should pin down the hang itself. A silent server from the fetch test support accepts the connection and never replies. The test times Open and expects it to take under a second, with the download button hidden meanwhile. It then resets the station before any answer comes and waits past kVersionFetchSettings.attemptTimeoutMs plus a margin, so a late answer reaching a dead window would show up as a crash. I need to check that kVersionFetchSettings is reachable from the test through HttpFetch.h.